Today the only way to test whether a local path exists is to run it through a wildcard search. That goes wrong when the last name holds "*" or "?", and it can match names that differ only in letter case. We need an exact, case-sensitive existence lookup, plus a case-insensitive name comparison, so that the drive can refuse new names that clash on the phone.

The header offers FindFirstFile for opening a search, and the implementation sends a pattern through HasWildcard. A last component that holds "*" or "?" becomes a directory scan with MatchesWildcard, and that match is probably case-insensitive. Only names without wildcards go to StatEntry. Callers that want "does this exact path exist" can't say so. I want FindExactFile to take the last component literally and require an exact name match, letter case included. Rather than copying the open logic, I'll move the body into a private OpenSearch that takes a literal flag, and make both entry points thin wrappers. In literal mode it goes straight down the StatEntry branch. Whether stat alone is case-exact on every backing filesystem needs a look. A case-insensitive volume could still report a match for a differently cased name.

The phone ignores letter case, so command code has to detect local twins. I'll expose SameNameIgnoringCase, built on the same FoldedCodePoints folding the patterns use, so the two never disagree. CFileFind needs a FindExact that rejects null with ERROR_INVALID_PARAMETER, and an Open helper shared with FindFile. Tests should check that "a*b" finds only that literal file, that case mismatches fail, that folded names compare equal, and that FindFirstFile still handles wildcards as before.